The log file code carries dead weight. Its checked-open helper takes an out-parameter saying whether the file was just created, and both callers set up a flag for it that is never read. Several sources in the logging library and its tests have also drifted from the project's formatter style, including include order, wrapping and comment alignment, so a format check flags them. Callers should no longer have to supply or carry a "created" result that nothing uses, and the touched files should match the formatter's output. Log file behaviour must stay exactly as it is.

Today `open_checked(path, append, created, why, why_size)` clears `*created` on entry. Later, after the plain open fails with ENOENT, it retries `openat` with `O_CREAT | O_EXCL` and sets `*created` to whether that descriptor came back valid. Both callers, `open_log` and `log_file_open`, declare a local `bool created = false` and pass its address. After that the local is never read again. The only things either caller uses are the descriptor, `errno` and `why`, which they hand to `note_open_error` on failure. So the flag is bookkeeping with no consumer.

I could instead find a use for it, for example to treat a fresh file differently from an existing one. But the code already covers what matters without it. The cut for "w+" happens in the caller once the file is known to be the right one, and the torn-line handling looks at the file's contents, not at how it was opened. Keeping an unused out-parameter just invites someone to assume it means something. Dropping it shortens the signature and removes one write on each path. Nothing else changes in the helper. The O_CREAT retry keeps the same flags and mode 0600. The errno captured right after the open is untouched, so the refusal messages in `why` should read the same. I still need to grep for any other caller of `open_checked` in the project so nothing is left passing the old argument count.

While I'm in this file I also want it to match the formatter. That means moving `<utility>` after `<string_view>` so the includes sort, rewrapping the `os_retry_eintr` call that opens the directory in `prune`, and taking the formatter's layout for the `struct stat here {}, st{}` declaration. The same pass covers the other sources that drift: the comment-setting call in the ini loader, and several wrapped expressions, aggregate initialisers and aligned comments in the log configuration and log file tests. None of those edits should change tokens, only whitespace and line breaks.

Since nothing observable should change, the existing tests are the check. `PlantedFilesAndLinksAreNeverWritten` exercises the refusal paths of `open_checked`. `EachRunStartsAfterWhatTheLastOneTore` covers reopening and the torn-line fix-up. `PruningDeletesOnlyTheSinksOwnOldFiles` goes through `prune`. These should pass unchanged. Beyond that, running the formatter over the touched files should leave them unmodified, and a clean build with warnings on should show no unused-variable complaints in the two callers.